On the receipt entry window, the receipt total can disagree with the withholding tax on the current line. Clearing the tax box does not update the total, and a tax entered under a payment code that is not on the old recompute list leaves the old total in place. This happens even when the site's switch makes the total deduct the tax. The payor can then pay a total that deducts more or less than the line's tax. Whenever the total deducts the tax, it should follow every accepted tax entry, a cleared one included.

Today txtWTax_Validate returns at once when the typed text trims to empty, so clearing the tax never recomputes the totals. For a typed amount, ComputeTotals runs only when `recompute` is set, and that flag depends on the window kind and the payment code. In sequence mode it also depends on the transaction code being "CR" or "28". So an in-patient line on the standard window keeps a stale total even when the site's ActivateCashierWTDeductions switch makes the total deduct withholding. The decision about whether the total deducts the tax belongs to the withholding rule, which DeductsWithholding in modWithholdingRule.h answers. It takes the window kind, the site, the payment code text, the trimmed transaction code and whether the payer is a registered cash payer. I mean to wrap that call in a small local helper and OR it into both paths: the blank path recomputes and then returns, and the typed path recomputes when `recompute` is true or the helper is true. I am not rewriting the existing per-code flags, because they cover cases the rule probably does not.

The tests should pin these cases. A cleared tax under "CO" now recomputes, while under "IN" without the switch it does not. A standard in-patient line under the switch recomputes. A "LUMP SUM" line under the switch does not, because that payment code is one amount. Invalid entries and entries over 100 still cancel without recomputing, since those paths return before the recompute.